Reads and writes of the VLAN store are done differently in each place. Some bypass the store factory that reload uses, some quietly ignore a Location that has gone, and each write wires up authorization and commit by hand. Each access should behave consistently, be testable, and choose deliberately how a missing Location is handled.

Right now preparePlan, saveProfile and applyRecommendedOrder construct a VLANStore directly, so they skip m_openStore, the factory reload goes through. Besides reload, only internetTicksChanged uses that factory. Selecting the shown Location varies too. preparePlan and saveProfile let a failure propagate. applyRecommendedOrder and internetTicksChanged swallow it inside a nested failureOf, and nothing says why. Writes in writeOrder, commitPendingPlan and apply each create a NetworkAuthorization, call openWritable, select the Location and then commit or execute.

I want one read path and one write path. The read opens the store through m_openStore and, when a Location is shown, selects it. By default a gone Location fails. Callers can opt into reading the current Location instead, and they must give a reason. The write acquires the authorization, keeps it alive until the store has committed, and selects the shown Location unless the operation names its own. It lets a callback stage the change and then commits it. Plan callers move from execute to stage with the shared commit. Whether that matches what execute did before probably needs a look.

An empty selected Location means nothing is selected. The swallowed failures become ignoreFailure with a comment. Tests should check these things:
- preparePlan and saveProfile go through the factory.
- A gone Location makes preparePlan fail.
- Internet ticks still stand when that happens.
- Every write commits once.